The test sources no longer follow the project's formatting style, and the drift is widest in the state-stream tests. "ParameterIds.h" sits at the end of each include block instead of in sorted order. Lambdas open their brace on a line of its own, while the rest of the code keeps it on the same line. Braced initializer rows such as the UTF-8 tables are packed with no inner spaces, and some parameter tables cram several pairs onto one line. Every test file should match the style the rest of the codebase uses, so later edits give clean, readable diffs. Test behaviour must not change.

The state-stream test file works fine, but its layout follows none of the conventions seen elsewhere. The include block lists "StateStream.h", then "support/StateHelpers.h", then "ParameterIds.h". So the include that probably came in last was tacked on at the end rather than sorted. The local lambdas deepTrees and deepArrays open their body on a new line after the parameter list, and so does the withText lambda inside the UTF-8 loop. The Row table in TakesOnlyWellFormedUtf8InTypesNamesAndStrings writes each entry as a tight brace list, {"plain ASCII", {'B', 'u', 's'}, true}. So do the single-byte raw calls, raw ({5}) and raw ({7}), and the pointer list in the range-for.

The cause is uneven formatting, not a logic bug. The same patterns show up across the other test files. Each one puts "ParameterIds.h" last in its includes. Lambdas elsewhere also open their brace on a new line. Several row tables are packed tight, and two files put five parameter/value pairs per line in their nonDefaultValues and changes arrays. So I am treating this as one sweep over the test sources, not a fix to a single file.

I am applying the formatter's rules rather than hand-picking a style per file. Includes are sorted alphabetically within their block, which puts "ParameterIds.h" first among the project headers, ahead of "StateStream.h" and the support/ headers. Where "support/EngineProbe.h" sits out of order, it moves up beside the other support headers. Lambda opening braces stay on the line of the capture and parameter list. Braced initializers get a space inside each brace, so rows read { "lead FF", { 0xff }, false } and calls read raw ({ 5 }). The parameter arrays go one pair per line, which keeps later per-parameter edits to a single line. Preprocessor directives nested under an #if are indented, as in the csignal and sys/resource.h block of the preset-manager test. I could leave the packed parameter tables alone, since they are valid code. But a uniform one-entry-per-line layout is what the formatter produces, and leaving them would just churn on the next format run.

The risk to watch is a change in meaning. Moving includes can in principle matter if a header depends on something included before it. Here "ParameterIds.h" only moves earlier, ahead of headers that came before it, so it now sees less that was included first. That is probably fine, but the build is the check. Reflowing the initializer tables must not change any byte value, label or expected flag. The UTF-8 rows still need the same 22 entries in the same order with the same true/false. In the asValue and inArray builder chains, only brace spacing changes, not the .num and .raw sequence. The trailing // comment after .num (1) in inArray is what keeps the formatter from joining that chain, so it has to stay.

Beyond this file, the same include reordering and brace style apply to the processor-state, preset-manager, preset-box, shell, engine and allocation tests. In the preset-manager row table the multi-line lambdas are reflowed, and keeping each row's expected result and target file paired correctly needs a careful read.

No new test is needed, because nothing changes behaviour. The existing suite passing unchanged after the sweep is the check. The StateStream UTF-8 table must still accept exactly the well-formed rows in all four positions: type, name, value and in-array. The refusal tests must still reject the deep trees and arrays. Running the formatter again over the touched files should produce no further changes.